Every control in the form definition tables is built field by field: name, kind, container, position, size and tab index are assigned one at a time, over and over. The tables are long and repetitive, and slips are easy to make. Each definition should state its placement in one short, consistent form, and the controls should come out exactly as they do now.

Today each builder, such as label, dot, redImage, surface, button, and the frame and logo in makeSplashDef, value-initialises a ControlDef and then assigns name, kind, container, left, top, width, height and usually tabIndex. Top-level controls simply never set container, so it stays null. Those eight fields are the same in every control, so they belong in one inline helper in the header next to FormDef. It takes the container explicitly, with nullptr meaning the window, and leaves tabIndex at -1 when it is not given. Builders then set only what is specific to them: caption, picture, tooltip, colours, index.

The helper starts from ControlDef d, not ControlDef d{}. I need to confirm that ControlDef's members have default initialisers, so that the remaining fields still come out zero or null as they do now. I also need to check that -1 is the struct's default tabIndex, because dot and redImage never set one. A useful test builds the splash and grid definitions and compares each control's geometry, container and tab index against the current values.